In text format, the check command builds a complete report entry for every entry it prints. For warnings that means building a filesystem path and a full origin each time, even though only the final text is written. With many warnings this is needless work. Text output should come straight from what the reading kept, and it must look the same as before.

Right now `controlla_scenario` calls `elenco.visita` whatever the format. For each entry that visita turns a `voce` into a full `segnalazione` through `fai`, and then `scrivi_segnalazione` formats it. In text form only the entry's text is needed. Yet `fai` on a warning goes through the compactor's `avviso_di`, which builds a path with `file_di`, copies the warning's text into a string and makes an origin. I want a text-only path on the list. It should walk the entries with the same limit and cut-off counting, but hand over strings, so I am splitting the walk into a shared private `scorri`. That keeps the limit logic, including the rule that compactor entries always show, in one place rather than duplicated.

Problems still go through `fai(v).testo`. Warnings are built from parts: the shown paths are computed once with `senza_controlli`, `testo_di` gives a view, and `riga_di` is pulled out of `origine_di` so the row can be had without the path. One edge case is warnings without a place, which take the null origin. The JSON form keeps the old route. A test should check that text output is byte for byte the same as before, both with a place and without one, and with entries cut off by the limit.